A kept game whose mode is not the panic mode is thrown away as unplayable when its PanicTime holds a value outside 0–99. Such games can carry any leftover value there from an earlier record. They should resume normally. The clock should be checked only for games in the mode that actually uses it.

Right now KeptGameFieldsPlayable requires InRange(record.PanicTime, 0, 99) for every record, whatever its Mode. Only the panic mode, GameMode 3, sets and reads the clock. In any other mode the field is just whatever an earlier record left in it, and it can be a large negative number. So a perfectly good game in another mode gets dropped because of a field it never uses. I'll make the clock check conditional: it passes when Mode is not 3, or when PanicTime is within 0–99. I'll name the 3 as a constant with a comment rather than leave a bare number. I don't want to clear or normalise the field on load. The check only decides playability, and the game should keep what it has.

The tests follow from this. The existing "clock" cases for out-of-range values (100 and -1) must now set Mode to 3, or they would stop failing and the test would be wrong. A new edge case should pin down that a default-mode record with a garbage PanicTime, such as -1330597712, still resumes. The existing "clock out" case with Mode 3 and PanicTime 0 keeps covering the lower bound.